Today, a termination signal that arrives while the program runs kills it abruptly. It skips the normal shutdown, so whatever the form's database left open is not rolled back and detached. The program should instead end cleanly on such a signal, run the same teardown as a normal exit, and report 128 plus the signal number as its exit status.

Right now RunProgram builds the form inside a try block and shows it. If startup fails it shows the error box and returns 1. Otherwise it calls app.Run(), resets the form and returns 0. A termination signal is never handled, so the process just dies and form.reset() never runs. That reset is where an open transaction on the form's database gets rolled back and detached, so a signal leaves it hanging. I want a watcher object created first thing, before locale loading or the form, so a signal at any point is caught. Once the form exists, the watcher is also told about form->DB(), probably so it can stop the database work and let app.Run() return normally instead of handling cleanup inside the signal handler. I prefer funnelling everything through the existing return path over calling exit from the handler, because only the normal path runs the form's destructor.

Both returns then go through ExitStatus, which presumably keeps the 1 or 0 unless a signal was seen, and then gives 128 plus the signal number. That covers a signal during startup too, when the error path is taken. The watcher still has to be written. A test should send a termination signal while the program runs and check the exit status and that the database was rolled back. It should also check that with no signal the statuses stay 0 and 1.